Before an import starts, the GEDCOM file is read twice. One reading is the pre-scan, which yields the file information and its problem list. The other is the pre-pass, which collects facts for the run. On large files this doubles the waiting time. One reading should serve both. The pre-scan's problems must keep the physical line numbers they carry today, and the pre-pass must read the lines exactly as the import does.

TGedLineCursor drives the pre-pass. It takes text from TGedLineSource and passes ParseGedLine the count of non-empty lines, count_ + 1, as the line number. It reports a missing final line end to its sink under that same number, and it trims each line into raw_ right away. The pre-scan numbers lines physically, empty ones included, so the cursor cannot yet feed the scan's problems. I don't want a second cursor or a copy of the scan loop. Instead the cursor takes an optional watch, which defaults to empty. With a watch set, ParseGedLine gets source_.LineNumber(), and the watch receives the physical number, the parts and the terminated flag for every readable line. The scan then owns the missing-line-end report, so the cursor does not report it again. Without a watch, numbering and reports stay as they are. For ReadPrePass, the cursor also needs a PhysicalLines() accessor, so the scan can be finished with the file's full length.

Raw() is probably needed only when a line is quoted in a message. So raw_ keeps the untrimmed view, and Raw() trims it only when it is called, which saves work on every line.

A test should check several things. With a watch, problems carry physical numbers even when empty lines come before them. The watch sees every parsed line, but not empty or rejected ones. An unterminated last line is reported exactly once. Raw() still comes back trimmed. Without a watch, the numbering stays non-empty-based.